The tag-read tests fail whenever someone adds a corpus file whose name starts with "tags_" or "cover_" or contains "_cover" without also adding it to the per-file table or to a hand-kept exemption list. This guess from file names, and the exemption naming the transport-stream service-name file, tie the tests to corpus naming rather than to tag-reading behaviour. The completeness requirement and its exemption list should go. The per-file read-cost checks should stay exactly as they are.

Today the file holds two tests. TagsInTheHeadCostNoRead walks kRows and checks, per file, that opening with tags on costs exactly `extraReads`/`extraBytes` more than opening with tags off, and that tags or a cover are found. EveryTaggedCorpusFileIsListed enumerates `md::test::MediaFiles(TestDataDir())`, decides from the filename alone whether a file is "tagged", and requires each such name to be in kRows or in kNotAtTheOpen. The only exemption is "tags_ts_mp2_48k_mono_service.ts", whose service names come from the transport demultiplexer's first pass, which the queries build, not the open.

The trouble is the second test's coupling. It polices how the corpus is named and organised, not how tags are read, so adding test media breaks it. I could relax the name heuristic or leave the exemption list empty, but either way a bookkeeping check survives. It adds nothing to what the measured rows prove, so I am dropping the test and kNotAtTheOpen together. Whether the TS file should now get a row in kRows still needs a look. It only belongs there if its tags are really read at the open.

With the test gone, `<algorithm>` (for `std::find`) and `<vector>` look unused. I'll confirm nothing else in the file uses them before removing them. `fs` and the `md::test` helpers may still be used by TagsInTheHeadCostNoRead, so I'll check before touching those. The remaining test should pin the same exact equalities per row as now, with kRows and its expectations untouched.